The staged writing of result files has three rough edges. A name close to the file system's 255-byte limit cannot be written, because the temporary file made beside it gets an even longer name. A failure message repeats the name exactly as given, so a very long name floods the line, and control or bidirectional characters in it reach the terminal. Replacing an existing file also drops its permissions for the default ones. Every name the file system accepts should be writable. Messages should stay short and harmless. A replaced file should keep its earlier permissions, except set-user-ID and set-group-ID.

Today StagedFile writes the text to a temporary file in the same folder, then renames it over the target at commit. On POSIX the temporary file comes from create_new_file, which opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. So the new file gets 0666 less the umask, whatever the earlier file had. A results file the user had narrowed to 0600 comes back more open after a run. One that had been 0664 for a group loses that group write. The temporary name is built from the target's name plus extra characters, so a target near 255 bytes yields a temporary name past the limit, and the open fails before anything is written.

For the name length, I want the usual temporary name whenever it fits. Only when it would pass 255 bytes should a short name be used, still in the same folder so the rename stays atomic. Cutting every temporary name short would also work, but it changes behaviour that works and that the unguessable-name test already pins down. The test I plan tries lengths 234, 235, 250 and 255. It checks that the temporary name is at most 255 bytes, that it sits in the target's parent, and that after commit the folder holds only the target with the right content. Windows is skipped, because such paths there pass 260 characters without the long-path setting.

For permissions, create_new_file takes the path being replaced. When that path is a plain file, the new file is created with its bits masked to 0777, so it is never more open than the earlier file, not even while it is written. It then gets exactly those bits, because the umask may have taken some away. Owner and group go across only where the system allows, which in practice means root. The owner change comes first, since a change of owner may clear permission bits. The Windows version takes the extra parameter and ignores it. The test loops over 0600, 0640, 0664, 0400 and 06755. For each mode it checks the temporary file and then the committed file against mode & 0777, so the 06755 case shows the setuid and setgid bits are dropped. It resets the file to 0644 each round so the 0400 case does not block the next write.

For messages, the name shown should keep its beginning and end with "..." between them. For a 10000-character name the test expects "none/", 34 q's, "...", 34 q's and ".svg", then the system's reason. Every control character should show as '?': ESC, BEL, and the bidirectional override U+202E too. That applies both where the file is named and where check_replaceable names the missing folder. The UTF-8 text helpers that this code now includes probably already do this for other messages, so I would reuse them rather than write a second filter.

Other code also needs a look. The batch table and the quoting of input values get the same treatment for bidirectional characters, and the CSV output gets a leading apostrophe on text a spreadsheet would run as a formula. The dangling-link case for study.txt should be refused, not followed.